When the last reference to the session manager is dropped on one of its own worker threads (a session's thread, the manager thread, or a delayed-task thread), the destructor cannot join that thread. Today it simply skips the join, so a thread keeps running over a manager that has already been freed. The application context works around this by spinning for up to five seconds and then giving up with a log line. The manager should always end with every one of its threads joined, whichever thread releases it. Its owner also needs a dependable way to wait until that ending has completed.

Right now `~SessionManager` checks, for each running session, whether the current thread is that session's thread, and if so it `continue`s past the bounded wait and the join. It makes the same check for the manager thread. That covers the self-join, but it leaves the thread running on a destroyed object. It also does nothing about the delayed-task thread, which a session's end joins: dropping the last reference there would have that thread wait on itself. `AppContext`'s destructor tries to avoid all of this by yielding until `use_count()` falls to 1, with a five-second deadline. If the deadline passes it logs "session manager still referenced" and resets anyway. That is a race on a reference count, not a guarantee.

I want the destruction to run on a thread that none of the manager's threads ever has to join. So I'll give the shared pointer a deleter. `make` builds the manager with `&SessionManager::destroy` and sets `mSelf`, and the `create` overloads go through it. `destroy` runs `delete` inline when the caller isn't a worker thread. Otherwise it hands the work to a detached `std::thread`. Both self-join guards then come out of the destructor, and it joins each session thread and the manager thread unconditionally. To tell a worker thread apart, `thread::Thread` needs a static `isWorkerThread()` that is true on any thread a `Thread` started, probably a thread-local flag set at thread start. I still need to write that in the thread library. I prefer this to per-thread `isCurrentThread` checks because it also covers the delayed-task and timer threads, which the old checks missed.

Once destruction can finish later on another thread, the owner needs to know when it is over. The existing `SessionThreadEnd` class is already a mutex, a condition variable and a flag with a bounded wait. I'll move it into its own header as `EndNotice` and reuse it for both purposes. It stays the per-session thread-end marker in `mThreadEnds`, `ThreadEndLocal` and `ThreadEndFactory`, and it also becomes the manager's own `mEnd`, built from `options.clock`. `getEndNotice()` exposes it. `AppContext` takes the notice, resets its pointer, and then awaits, logging whatever the wait throws. This assumes `EndNotice` offers an unbounded `await` as well as `awaitMs`, which I still need to confirm in the new header.

The ordering inside `destroy` matters. The notice has to be copied out of the manager before `delete`, so the lambda captures the shared pointer by value. `markEnded` is called only after the destructor returns, and anything it throws is logged rather than escaping a deleter. If creating the `std::thread` throws, I can't join and I mustn't free the manager under its running tasks. In that case I log and leave the manager undeleted. That is a leak, but a leak is better than a use-after-free. The notice is then never marked, so a waiting owner would block. That case still needs a look, and I shouldn't claim it resolves cleanly. On the non-worker path the release returns only once everything is joined, just as before.

The header comment on the destructor has to explain where it runs. The forward declaration of `SessionThreadEnd` goes away in favour of the include. `<thread>` comes into this file, and `AppContext` drops `<chrono>` and `<thread>`.

Tests should release the last reference from inside a session task and from inside a manager task. In both cases the release should return promptly, the notice should become marked, and every thread the manager started should be joined by then. A release from the main thread should run inline, with the notice already marked when the release returns. A case that holds the last reference on a delayed-task thread should show no deadlock.